Sequence steps are written into the exported JSON document under "pasos" exactly as stored, provided Qt can parse them as an array. But Qt's parser is lenient. It accepts a leading byte-order mark, raw control characters inside strings and unknown escapes such as "\q". A stored text like that passes the check and goes out verbatim, and then a strict JSON reader on the other end rejects the entire document because of one sequence. Steps that only a lenient reader accepts should instead be written in strict JSON. Already-strict text must still go out unchanged.

Today SecuenciasToJsonArray trims the stored PasosJson and asks isJsonArray whether QJsonDocument::fromJson parses it without error into an array. If it does, the text's UTF-8 is written raw under "pasos", and otherwise "[]" is written. The gap is that "Qt parses it" is not the same as "strict JSON". Qt tolerates a leading U+FEFF, raw characters below 0x20 inside strings, and escapes outside the standard set, and all of these end up in the output document unchanged.

I want to keep the stored bytes whenever they are already strict, because the existing tests pin exact spacing and number forms like "1.50". So simply re-serialising every array with doc.toJson(Compact) is out. Instead I scan the text for just the three things Qt lets through. Outside strings, a U+FEFF fails. Inside strings, a character below 0x20 fails, and so does a backslash followed by anything other than the eight standard escapes or u. For \u, I skip four characters, since Qt has already validated the hex digits. Everything else Qt accepts is strict, so this scan is enough. When the scan fails, I fall back to Qt's compact form, which is strict by construction. Qt's own output for those texts reads "["a\u0001b"]" for the control character, drops the backslash from "\q", and drops the BOM and the spaces. When Qt cannot parse the text at all, or it is not an array, "[]" stays.

Edge cases: a backslash at the very end of the text returns false, and the scan only runs after Qt has accepted the text anyway. The string tracking relies on quotes and escapes being well formed, which Qt's successful parse guarantees. The "pasosJson" field still carries the stored text through str(), so it is not affected. The header comment describing SecuenciasToJsonArray needs to mention the strict compact form.

Tests should cover the BOM case, the raw control character (expecting \u0001), and the unknown escape (expecting "q"). They should also check that a text containing every legal escape and a "1.50" number comes out unchanged. I'd also add a lenient row to the sample vault, one with a raw tab inside a string.